Clicking the up or down arrow buttons while a masked input field in the same window is still being edited acts straight away, before that field's text is checked and taken in. The arrows then step from a stale value, or they go ahead past a text that should have been refused. The half-typed field should be committed first, and the click should do nothing if the field refuses its text.

Today UpDownButtons wires the clicked signals of up_ and down_ straight to the UpClick and DownClick signals. A QToolButton click does not necessarily end the edit in a MaskedField, so whatever listens to UpClick can run while the field still holds uncommitted text. I will route each click through a lambda. It looks at QApplication::focusWidget(). If that widget is a MaskedField in the same window as the arrows, it calls Commit() and emits only when Commit() succeeds. When no field has focus, or the focused field belongs to another window, the click behaves exactly as it does now.

The window check matters. A focused field in some other top-level window is not the user's current edit and should not block these arrows. I keep the helper local to the file rather than put it on MaskedField. The star-fix path elsewhere likewise now gives up when its fields refuse. A test should type an invalid text into a field, click an arrow, and check that no step happens. It should also check that a valid pending text is committed before the step.